CountTrie carries per-node helpers that only tests use: reading a single symbol count, listing a node's children, and growing a child on demand. The production fit never calls them. They should leave the production interface, and tests such as the compaction test should keep working.

The literal compaction reference walks `trie.children(i)` to rebuild links. The randomized growth test calls `trie.get_or_create_child(parent, symbol)` to grow tries before comparing compactions. Both are member functions on CountTrie that exist mainly for tests. Other test files are moving to free helpers in the `trie_test` namespace of the shared trie test support. The helpers are `children(trie, node)`, which walks `first_child` and `links()`, and `get_or_create_child(trie, parent, symbol)`, which tries `find_child` and then `create_child`. This file has to follow.

I am not adding local copies here, so the reference now relies on the support header. Behaviour should match: the same child order by `next` link, and the same `MessageOr<NodeId>` result that the growth test asserts has a value. Once no caller remains, the members can probably come off CountTrie, but that still needs a check across the other tests. The existing test, which checks that compaction matches literal compaction on grown tries, should pass unchanged.